Writing a file whose name is at or near the 255-byte limit fails today. The atomic-write temporary file is named "." + name + ".tmp.XXXXXX", and that can be longer than a file name may be. Files with the longest allowed names, including multi-byte UTF-8 names, should write, replace and stage like any other file. Conflict copies should also get names that fit.

Today `replaceFile` builds its mkstemp pattern by appending "." + the filename + ".tmp.XXXXXX". `asideName` builds the same shape by hand. With 12 extra bytes, any name over 243 bytes gives a temporary name past 255, and mkstemp fails. The conflict copy's " (conflict).md" suffix has the same problem. I'll give the pattern one home, declared in this header next to `atomicWriteTarget`, so both callers build it alike. It cuts the name to 255 − 1 − 11 = 243 bytes, and it cuts with a new `cutUtf8`, which never splits a character. A multi-byte name then never yields a temporary name with a broken character.

Because of the cut, `atomicWriteTarget` of such a temporary name returns the shortened name, which is no real file. I'll document that. Any cleanup that trusts the target probably needs a look. Tests should write, replace and stage names of 255, 250 and 240+".md" bytes, plus one with an "é" just before its last byte, and check that the directory is left empty. They should also pin the pattern at 243 and 244 bytes, and `cutUtf8`'s step-back over continuation bytes.